The letter's file name is built straight from the surname the user types. A "/" in it turns part of the name into folders, so the letter can land outside its folder. Characters like \ : * ? " < > | or control characters give files that a USB key or another system cannot hold, and a very long surname exceeds the 255-byte file-name limit. The name should always be one valid file name that fits.

Today nomFichierLettre glues "Lettre_de_motivation_" to the surname run through changerCasse (UpperFirst, final full stop dropped), then "." and the extension. Nothing checks the characters or the length. A surname like "../../.bashrc" or "Dupont/Durand" becomes a path with separators, and an overly long surname fails when the file is created. I'll turn each "/", "\", ":", "*", "?", '"', "<", ">", "|" and each QChar::Other_Control character into "_" after the case change. I replace rather than delete so the name keeps its shape. Dots stay, since once "/" is gone ".." is harmless text inside one name. Then I chop the surname from the end until the whole UTF-8 name is at most 255 bytes, dropping a high surrogate left behind so a pair is never split. The prefix and extension are never cut, and the loop stops on an empty surname.

The header comment must describe the replacement and the cut. Tests should pin down the "../../.bashrc" and "Dupont/Durand" cases and a mixed string whose first letter is still upper-cased. They should also check that 200 "é" give 254 or 255 bytes ending in "éé.pdf", since a two-byte character may leave one byte unused.